Canvas users cannot tell whether a clip rectangle is currently set, and cannot read it back exactly as they passed it. FillRect's behaviour with a non-solid brush is also unstated. Callers such as the colour-scale drawing rely on a fill after setting a brush colour, so this behaviour needs pinning down.

Today the canvas offers ClipRect, SetClipRect and ResetClipRect. ClipRect probably returns the effective clip rather than what the caller gave, so code that saves and restores clipping cannot tell "no clip" from "clip equal to the whole surface". The same holds for tests that check the new clipping in thin_line and Rectangle. I want two small const inline accessors. One reports whether a clip is set. The other returns the rectangle as given, which may be empty or extend past the bitmap. They expose the state that SetClipRect and ResetClipRect probably already keep in has_clip_ and clip_rect_, which still needs a look.

FillRect fills with the brush colour whatever Brush.Style is, and I document that rather than change it. The colour-scale code sets Brush.Color and then fills, and on the platform it was written for that made the brush solid. I could instead make setting the colour switch the style to solid, but Rectangle checks Brush.Style == bsSolid, so that would change fills elsewhere. Tests should check that reset clears the flag, that a clip rectangle reads back unchanged, and that a non-solid brush still fills.